Several tests in the value-records suite build names and expected strings by hand, each time joining a prefix, the text of a number and sometimes a suffix. Examples are "v" plus 1000+i, a long run of 'l' or "v" plus 100+i, and "t" plus i plus "<". Every call site repeats the same concatenation in a slightly different form, so these long lines are hard to read and easy to get subtly wrong. The tests should state this in one uniform, readable way, and what they build and check should stay exactly the same.

Today the tests repeat the same pattern at several sites. In `AreMadeAtOnceOnlyWhenEmptyAndEveryValueFits` the loop over `ValueRecords::kMaxCount` pushes "v" plus the decimal text of 1000+i. In `ValuesBeyondWhatRecordsHoldLoadAndSaveInOrder` each name is either a 300-character run of 'l' or "v", followed by 100+i, depending on `i % 7 == 3`. The expected value read back is "t", then i, then "<". Each site mixes a `std::string` or literal with `std::to_string` by `operator+`. The conditional one is the worst: both its branches are `std::string` and each does its own concatenation.

I want one small file-local helper that takes a prefix, a number and an optional suffix and returns the joined string. Taking the prefix as a `std::string` by value lets me append to it in place and return it. Both the long 'l' string and the literal "v" convert to `std::string`, so the ternary can choose only the prefix and the number is appended once, outside it. A default empty `const char*` suffix covers the two sites that have no suffix. The name-building sites should call it, and so should the `StringOf` expectation.

Behaviour must not change. The generated names have to match byte for byte, because the test sorts them and compares them with `ValueNames`, the composed text and the `kMaxCount` boundary case. The numbers are `size_t` and `uint32_t`, and `std::to_string` on a `size_t` parameter gives the same decimal text as before. The `element` string built with `"=\"t" + std::to_string(i)` is not one of these sites, because the number sits in the middle of a larger string. I leave it as it is.

No new test is needed. These tests are themselves the check, and they should pass exactly as before. If any generated string came out different, the ordering or equality assertions would fail at once. A similar `std::to_string` concatenation in another test file also gets tidied on its own terms, but this helper stays local to this file.